Today every structure check rejects a database whose notes tables have column names the field manager would never make. Such a notebook is refused even if it is already open and in use, and since every name is quoted, it would keep working. Only files coming in from outside should be refused for such a column name: a restore, a migrate, or the check command.

checkStructure walks the sqlite_master objects. For every table that isNotesTable accepts, it reads PRAGMA table_info and fails on any column name that the field manager would not produce. It does this no matter who calls it. So checkFileStructure, and probably checkOpenStructure too, turn that name check against an existing notebook. That is harsher than needed, because queries quote every identifier, so such a column runs nothing. I don't want to drop the name check, because restore and migrate should still refuse such files. I also don't want a second, separate function, because the table and trigger checks would be duplicated. Instead I'll give checkStructure and checkFileStructure a parameter that says whether to check names. It defaults to not checking, so existing callers, including checkOpenStructure, keep the looser behaviour without edits.

checkRestorable, the migrate checkArguments and checkCommand then pass the checked option explicitly. I still need to look for any other callers. Tests should pin down two things. A file with an oddly named notes column should fail the checked call but pass the default one. A stray trigger or view should fail both.